When the engine cannot produce the network's output, the processor does not learn where that happens within the block. This occurs when a model block is skipped or deferred, or when the streams restart while the host's audio keeps flowing and their opening silence reaches the output. The processor can only treat the whole host block as ready or not, so it can fade its wet signal in over silence or over unprocessed samples, and at resampled rates the affected region is smeared. After each block the engine should report where its output stops being the network's, so the processor plays dry from there.

Today `process` calls `processAtModelRate`, which returns nothing. When `admitBlock` refuses or defers a block, the buffer passes through untouched, and the only signal out is `blockSkipped`, a per-block flag. `resetStreams` clears the framing rings the same way every time. When a stream reset arrives through `streamResetRequested` in the middle of a running signal, the fresh rings begin with a silent gap. Downstream that gap looks exactly like real output, and the silence gate treats it as ordinary zero activity. The processor therefore has no sample position to switch at and fades its wet signal over output the network never made.

My plan is to have `processAtModelRate` return whether the block ran, and to track one number per host block: the first host sample whose output is not the network's, or the block length when every sample is. In the direct path this is easy. A block that did not run misses from 0. Otherwise I take whatever `framing.firstMissingEmitted()` reports after `framing.beginHostBlock()`. The framing side marks unmade samples in its activity ring with a negative activity value, so the gate closes over them and `emit` records the first and last index. I prefer this to widening `blockSkipped` into a count. A flag cannot say where inside the block the gap falls, and the reset gap can start partway through a block.

The reset gap should only be marked when it actually hides signal. After `prepare` the host also starts afresh, so the leading silence is genuine and must not be marked. I add `inputTaken`, set in `runAdmittedBlock` and cleared in `prepare`, and pass it to `resetStreams (bool afterSignal)`, which forwards it to `framing.reset`. A host `reset()` uses `inputTaken` as well.

The resampled path is the hard part. Missing samples are found at the model rate, then pass through the causal output filter. I map the first missing model index to host time with `floor (index * ratio) - 1`, clamped at 0, and extend past the last one by `ceil` plus a filter span taken from `ResampledPath::filterLatency (ratio) + 2`. The part that spills past the current chunk goes into `missingTail`, which marks the start of later chunks. A chunk that did not run at all misses from its start and leaves a tail of a full latency plus the filter span. That covers the silent start of any fresh streams after it, and the onset the input filter produces as the signal comes back from silence. The reported range ends up a little wider than the true one, which errs toward dry and is the right direction to err.

There is one subtle case: a stream reset that lands between `toModelRate` and `fromModelRate`. That chunk belongs to neither stream. If its input went into the fresh streams, their delay would shift and the silent start would not line up with what was marked. I track `modelChunkOpen` around the call. When the reset fires inside it, I reset with the gap marked and return `deferred`, so the fresh streams begin with the next chunk. The existing loop in `processAtModelRate` then returns false for that chunk. `prepare` also clears `missingTail` and `inputTaken`.

Tests should pin down several things. With the engine mutex held, the reported position is 0 for a direct block, or at or before the skipped chunk at a resampled rate. A stream reset mid-signal reports the gap, and no position that lies inside real network output. A fresh `prepare` followed by signal reports the full block length once output arrives. At resampled rates, every host sample that differs from the network's clean output must fall at or after the reported position, including in the chunks after a skipped one. The test view probably needs `modelBlockSize` to place those boundaries.